The in-memory geometry model holds a single bone and a single box (m_nBone, m_Bounds), so a skinned model with a bound for each bone cannot be described. The test models need to follow the model's real layout, a list of per-bone bounds plus a per-vertex bone table, so that the collision and bounds tests exercise the same data that loaded models carry.

Today the test helpers set up a model's bone through p->m_nBone, and they fill the per-vertex bones through m_anVertexBone. That matches a model with one bone and one box, and ModelBoneBounds reads it by comparing m_nBone and handing back m_Bounds. The model now stores its bounds as a list instead, and each entry carries an m_dwBone and an m_Box. Its vertex bone table is called VertexBones. So CubeModel should record its bone on GeometryBounds[0].m_dwBone. Because that field is u32, the s16 argument is cast. SquareModel should allocate VertexBones and fill it. BuildModel probably gives each model at least one bounds entry, and that needs a check, because index 0 is assumed here.

I am not keeping a shim that maps m_nBone onto the first bound. I want the tests to touch the same fields as the real loader. ModelBoneBounds and the collision, entity and face-group code also have to switch over, and ModelBoneBounds becomes a search through the list for the matching bone. The tests should confirm two things: that a bone found in the list returns its own box, and that a bone absent from the list returns false.